Line annotations and worksheets show each character's tone as the reading tables give it. Learners also need the tone as it is actually said in running speech. Annotation and worksheets should be able to show those spoken tones, with the table tones remaining the default.

Right now `AnnotateLine` binds `collector.readings()` by const reference and turns each one straight into a token with `ReadingToken`. The tone is always the table's `CurTone`. The engine already has `SpokenTones`, which takes a line's readings and returns one tone per reading, with a negative value meaning "leave alone". I'll give `LineAnnotator` a `spoken_` member and a constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, I copy the readings, since I can't mutate the collector's, and overwrite `CurTone` wherever the returned tone is non-negative. The worksheet layout gets the same treatment, along with a `--spoken` switch on the worksheet command.

The override runs on the whole walked run at once, because spoken tones depend on neighbours. Splitting per character would lose that context. A malformed word row can still produce fewer readings than characters, and the index guard already covers that with "-". The worksheet path also skips readings whose `CurTone` is negative. The annotator does not, so how `ReadingToken` renders such a reading still needs a look. Tests should pin down that output is unchanged when the mode is off, and that a known multi-character run gets the `SpokenTones` result when it is on.